When the review service answers a self-grade with a 2xx status but the body lacks a required field (attempt_id or correct), the review store must not treat it as a recorded attempt or as a refusal. Such an answer should count as a grade that did not sync and leave no pending write, so the user's round summary stays accurate.

The store's grade path reads the attempt answer and decides between a sync, a failure, and a refusal of a "good" grade. An incomplete answer still carries a 2xx status. If the parsing is lenient and defaults a missing correct to false, a body without correct could look like a refused "good" and raise selfGradeIgnored. A body without attempt_id could also pass as synced. I want any 2xx body that lacks attempt_id or correct to be counted in syncFailures, the same as a transport error. It should never set the refusal flag, and the write should still finish so that pendingWrites returns to zero. The parsing in the store still needs a look to confirm where the answer is turned into an attempt.

The test is data-driven. It uses the existing helpers: loaded, holdAttempts with status 200 and a chosen body, flip, then grade Good. Two rows each drop one field and expect one failure. A complete row expects zero failures. Every row also checks that selfGradeIgnored stays false and that pendingWrites is zero.